The quit confirmation dialog shows Qt's standard question-mark icon, which looks blurry or pixelated on high-DPI screens. It should show a crisp icon at any scale, matching the rest of the interface, so the prompt looks polished.

AskToQuit builds a QMessageBox with the QMessageBox::Question icon, defaults to No, and relabels the Yes button with the tray menu's quit verb through CKeepButtonText. The icon comes from the style's standard pixmap. On scaled displays that pixmap can look soft or jagged, because it is probably rendered at a fixed size and then upscaled, so the dialog looks worse than the rest of the UI.

I'd rather not draw the icon inline in this function. I want a small reusable helper in controls/question_icon.h, UseSharpQuestionIcon(QMessageBox*), that swaps in a pixmap rendered at the device pixel ratio. Other question boxes can then reuse it. I call it after the box is built and before it is shown, and I leave the button text logic alone. The helper needs to handle a ratio change, such as the box moving to another screen. If that is hard, it should at least render for the parent's screen. A test should check that the box's iconPixmap has the device pixel ratio of its screen and that the Yes/No behavior stays the same.